Picture files named in a page or style sheet are looked up ignoring case when the exact name is missing. That lookup only folds ASCII letters. A style sheet that lower-cases "Фото.gif" to "фото.GIF" therefore gets the error picture, even though the file is there. Names outside ASCII should be matched ignoring case the same way ASCII ones already are.

Today the picture loader has a local NameIgnoringCase. It walks the path one part at a time and keeps any part that exists as written. For a part that does not exist, it scans that part's folder for entries that match under SameIgnoringCase and takes the first in byte order. If no entry matches, it returns "". SameIgnoringCase compares byte by byte with AsciiLower and requires equal sizes. Cyrillic letters therefore never fold, and upper and lower forms of other scripts, which may differ in UTF-8 length, can never match. The gui DiskNames module already has SameNameIgnoringCase, which compares the names as QStrings with Qt::CaseInsensitive. I will move the path walk into DiskNames as NameOnDiskIgnoringCase on top of that comparison, rather than teach AsciiLower about Unicode. Other callers that resolve names on disk can then share it.

The walk keeps its behaviour. A leading '/' is kept, empty parts are skipped, "." passes through the exact-status check, and the byte-order tie-break stays. A name whose only matches sit under a regular file still returns "".

The loader then includes DiskNames and calls the new function. The local helpers go, and the url() explanation becomes a short comment at the call site. The test should add "Фото.gif" to the folder and fetch "фото.GIF", keeping the ASCII cases and the misses that must still fail.